The per-race odds file suffixes ("SANRENTANODDS.dat", "SANRENODDS.dat", "UMATANODDS.dat", "UMARENODDS.dat") are typed out as string literals in more than one place. The code that writes odds files and the grid code that reads them back can drift apart, so a typo in one would silently break loading. These names need to come from one shared definition.

The kPasses table lists, for each bet kind (O6, O5, O4, O2), the JV kind, the normal and flash odds file names, a per-race odds suffix written as a raw literal, and a bool. The grid code in another file repeats the same odds literals in its GridKind entries, along with the matching sort suffixes. It also builds paths by hand as kBetFolder + "\\" + raceKey + suffix. Nothing checks that both sides spell the names the same way. I am moving those strings into shared named constants such as kTrifectaOddsSuffix and kQuinellaOddsSuffix. Here I take .data() so the field keeps its const char* type, just as the file-name fields already do.

For .data() to be correct, each constant must be a string_view over a literal, which ends in a null character. I need to check that where the constants are defined. The grid side switches to string_view and a keyedFileName helper, which I should also check puts the backslash in the same place. A test should build the pass file name and the grid odds path for the same race key and assert they are equal for all four kinds.